The account plate's members carry form-designer names (Image6, Label11, Label2, Label3, Label4). These say nothing about what each control is, so the code placing and colouring them, and the tests checking them, are hard to read. Give each one a name that says what it is: the face picture, the two titles, and the login and register links.

Today TAccountPlate exposes Image6 for the user's face picture and Label11 and Label2 for the bold "我的Miravon星空间" and "Miravon星球情报站" titles. It also exposes Label3 and Label4 for "登录" and "我要注册". Dress places and colours them by those names, and the main-window view test reads them by those names too. I will rename them face, community_title, info_title, login_link and register_link. I will add short comments on the titles and the links, noting that the login link reads "注销" while signed in. A header note maps the old design names to the new ones, so anyone matching the skin or an old layout can still find each control. LbNick, LbSort and VxImgLabel keep their names, since those already say enough.

This is a pure rename, so every use has to follow. That covers the constructor, the loops in Dress, the placement of register_link after login_link's width, and the test that checks register_link's top-left against that width plus 12. The caption bar, search bar and transport bar are probably getting the same treatment in their own files, and their tests need the matching updates. The existing placement test keeps pinning the behaviour down. No new test is needed beyond it compiling and passing.